A large import runs as one write transaction, and with SQLite's default page cache it outgrows the cache. The spilled pages go into the WAL and are then written there again. Imports should hold their working pages in memory for their duration, without changing the connection's normal cache setting afterwards.

The connection runs with whatever cache_size it was opened with, probably SQLite's default. When one import transaction dirties more pages than that cache holds, SQLite spills pages to the WAL before commit and writes them again later, so the import pays twice. I want a scoped object, beside WriteTransaction and ReadTransaction, that raises the cache for as long as it lives. The constructor reads the current value with PRAGMA cache_size and falls back to -2000 if the query returns no row. It then sets -65536, which is 64 MiB in KiB units, memory that is only taken as pages are used. The destructor restores the saved value. I make it a Unique, like the other guards, so it cannot be copied.

Raising the cache permanently would be simpler, but it would hold memory for ordinary use that never needs it. The destructor uses sqlite3_exec directly and ignores the result, so it never throws while unwinding. Callers in the import path need to create this guard around their WriteTransaction, which I still need to check. A test should confirm that cache_size is back to its old value after the guard is destroyed, including when an exception leaves the scope.